When the password is piped in with the stdin option and stdin is actually a terminal, the typed password is echoed on screen. The password should be read without echo in that case. Also, after taking the password from its environment variable, the text should not linger in the process's memory.

Today obtainPassword reads the password with readPasswordLine(stdin) whenever fromStdin is set. It never checks whether stdin is a terminal, so a user typing at the prompt sees the password echoed. I'll check isTerminal(stdin). If it is a terminal, I read through a new echo-suppressing wrapper, readPasswordLineWithoutEcho, and keep plain readPasswordLine for pipes and files. Each platform source builds the wrapper on its existing EchoOff helper: the file descriptor on POSIX, and the OS handle from _get_osfhandle on Windows, which needs io.h. Both platforms then have to declare it in the shared header, which still needs a look.

For the environment variable, qEnvironmentVariable copies the value, and qunsetenv only removes the entry. The string can stay in the process's initial environment block. So I take std::getenv's pointer, convert it with QString::fromLocal8Bit, and memset it to zero over strlen before unsetting. That needs cstdlib and cstring. A test could check that the variable is gone and the password is still returned. Terminal echo is hard to test automatically.